The progress bar and its label each force an immediate repaint as often as every 15 ms, on separate clocks, even while the work loop already pumps the event loop on the same cadence. That duplicates painting and slows long operations. Painting during a pumping loop should be left to the pump, which shows the latest state. Immediate repaints should remain only as a fallback for loops that never pump.

Right now `QtProgress` keeps one clock each for the bar and the label. `repaint_due` lets either widget paint synchronously whenever its own clock is invalid or at least `kPumpIntervalMs` has passed. `pump()` also runs `processEvents()` every `kPumpIntervalMs`, which carries out any scheduled repaints. In a loop that pumps, the bar and the label each do their own synchronous paint on top of what the pump already paints, so the same frame is painted up to three times per interval. The throttle only holds back paints that the pump would handle anyway.

I will merge the two clocks into one `since_paint_` and have `pump()` restart it after `processEvents()`, since a pump paints everything that is pending. `repaint_due` then fires only when nothing has painted for `2 * kPumpIntervalMs`. The factor of two leaves room for pump jitter, so a pumping loop triggers no direct paint after its first pump, while a loop that never pumps still sees updates. I considered keeping two clocks and just resetting both in pump, but with one clock a direct bar paint also counts for the label. The edge case is the first change: the clock starts invalid, so the first change paints at once. The header comment and declaration need updating. A test should check that with regular pumping, no direct repaint happens, and that without pumping, a change after two intervals repaints immediately.